The sticker book in the sticker-designs code is built on first use inside a function-local static, initialised by an immediately invoked lambda. The page-fuzz album setup uses the same pattern. We want to stop relying on guarded function-local static initialisation here, and move that construction out of the lambda into plain, readable code. Behaviour must not change. The book should still be made lazily, only once, from the themes' own tables. It should still fail loudly when a theme has fewer or more designs than its page has stickers.

Today `TheBook()` holds a `static const Book` filled by a lambda on first call. The lambda calls each entry of `kThemes`. It then walks `StickerHomePositions` and hands each sticker the next unused design of its page's theme, where the page is `pageNumber - kFirstHomePageNumber`. It throws `std::logic_error` if a theme runs out of designs. A second pass throws if any theme has designs left over. The logic is fine. What I want to change is its packaging: a long lambda inside a guarded static. I'll pull the body out into a named function in the anonymous namespace, keep its comments and error messages word for word, and cache its result in a namespace-scope `std::optional<Book>` that is filled when it is empty. The fuzz setup gets the same treatment, with a plain flag in place of the static bool.

One subtle point is that `designs` holds pointers into the `stickers` vectors of `themes`. Returning the `Book` and move-assigning it into the empty optional moves the outer vectors. The inner element buffers do not move, so the pointers stay valid, just as they did with the static. If the maker throws, the optional stays empty and the next call tries again. That matches how a throwing static initialiser behaves. The one thing I give up is the compiler's thread-safe guard. Every caller of `TheBook()` probably runs on one thread, but that still needs a look before I rely on it.

A test should check three things. Repeated calls return the same object. Each sticker gets its page's designs in order. A theme with too few or too many designs raises the matching message.